Several Windows-only sources each carry their own copy of the code that converts CP932 or UTF-8 text into wide strings for Win32 calls. The copies behave differently: some return an empty string on failure, one returns null, and one takes an explicit code page. All of them should share one conversion, so window titles, file names, message boxes and drawn text are handled the same way and the logic is kept in one place.

In the graphics window source, a file-local `wide_text(const char*)` calls `MultiByteToWideChar(932, ...)` twice with a NUL-terminated input. It then trims the terminator, and it returns `L""` when the first call gives no count. `grpWindow` uses it for the window title. The message-box source has its own `wide_text(code_page, std::string)` working on an explicit length, the text-drawing code inlines the same thing, and `open_named` inlines it too but returns nullptr on failure. I'm moving all of them to a shared header providing `quill::platform::wide_from_cp932` and `wide_from_utf8`. That way each call site stops re-deriving the count/resize dance. Here I drop the local helper, include the new header along with `<commdlg.h>`, and pass the title through `wide_from_cp932`, keeping the `params->title ? params->title : ""` null guard.

The helper has to take both `const char*` and `std::string`, since callers pass both. One edge case: in the old `open_named`, a failed conversion returned nullptr and no file was opened. Now a failure probably yields an empty wide name, and `_wfopen` is handed that instead, so I should check that this still fails the open. Strings with embedded NULs only matter for the length-based callers. Tests should pin down that CP932 text such as a Japanese title or file name round-trips to the expected UTF-16, and that an empty or null title gives an empty window caption.